The benchmark runs can still hang with no end in sight: --tijd only limits the run itself, not the wait for every workstation to say it is ready. A workstation stuck reading its pupils, say on a mount that hangs, blocks the bench indefinitely. The time limit should cover the whole run, from start-up on.

Today both benchmarks wait for each process's "klaar" line with an unbounded waitForReadyRead loop that only ends on a line or on process exit. Only after that do they call wachtOpEinde with a seconds count, and it builds its own QDeadlineTimer at that moment. So a process that hangs before saying it is ready is never caught by --tijd. The two benchmarks also each carry their own copy of the ready-and-start loop.

I want one deadline, made by tijdslimiet from the seconds count (0 means forever), created before the ready wait and handed to both geefStart and wachtOpEinde. geefStart waits for each "klaar" until the deadline, keeping 10-second waits when there is no limit. It still sends "start" to every process and flushes it, so the wrapper must keep that flushing comment. It reports false if any process did not report ready. Two edge cases matter: a process that exits before answering, and an expired deadline, which must fall through to wachtOpEinde's stop-and-kill path. A test should use a worker that never says "klaar" and check that the round ends near the limit and counts it as hung.